In the Options window, the automatic-download time field on the schedule tab loses what the user types. If someone types a time and presses OK while the field still has focus, an impossible time like 99:99 is silently dropped and the old time is saved. A partly typed time such as 7:05 may not be taken either. OK should store a valid time as typed, leading zeros or not. An impossible time should get a message naming the field and its range, and the window should stay open on that tab.

Today DateTimePicker1 is a plain QTimeEdit with format HH:mm. When OK is triggered by its shortcut, BitBtn1Click reads the widget's time() while the text in the line edit is still uncommitted. So whatever the spin box last accepted wins, and bad input vanishes with no word to the user. Other dialogs, such as the unit date/time dialog and the spin boxes in the unit list, are moving to the project's typed boxes, TypedDateTimeBox and WholeNumberBox. These take the pending text on request and refuse it with a caption and a range. I'll do the same here: build the picker as a TypedDateTimeBox in QTime mode. I'll give it a field caption, "Čas automatického stahování", so the refusal message can name the field. The QTimeEdit include goes.

In BitBtn1Click, before anything is copied into UsersSettings or the schedule, I call TypedDateTimeBox::commitAll(this). If it fails, I switch PageControl1 to TabSheet2 so the refused field is visible, then return. This keeps the dialog open and leaves settings untouched. Doing it first matters because a partial save followed by a refusal would be worse.

The test types 99:99 with focus still in the field and calls BitBtn1Click. It should find that result() is not accepted, that exactly one message is shown with the range 00:00 to 23:59, and that the time is still 06:30. The schedule should not be enabled yet. It then types 7:05 and should find the dialog accepted, no new message, and the stored time 07:05.